The generation-2 reader has no test that covers images carrying a colour table ("IMAGE::INPUT_LUT"). Such files should open, expose the table as the image's pixel lookup table with the right band count, entry count, data type and entry values, and still read their samples the same way as the identical file written without a table. Coverage is needed for grey 8-bit tables, RGB 8-bit tables and 16-bit tables, so that a regression in how the table is parsed or stored shows up before users hit it.

The reader tests in this file build generation-2 files from fixture specs and check properties one record at a time, but nothing checks a colour table record. There is also no helper that writes one. Producing the bytes of an "IMAGE::INPUT_LUT" classical record by hand inside the test would be fragile. The record has a key, a type of 8-bit or 16-bit, dims of bands × entries, a count, and values stored band after band, with 16-bit values written high byte first. That layout belongs with the other generation-2 fixture builders. So I'm adding a `colourTableRecord(bands, values, wide)` helper to the shared mg2 fixtures header and including that header here.

For the test itself, I open a plain 12 × 10 zero-filled file with `zeroFile(12, 10, 1, 1)` and read the whole scene once to get the expected bands. I then loop over a small table of three cases. Grey is one band of four entries. RGB is three bands of two entries each. The 16-bit case is also three bands, with one value of 60000, which only fits if the table is really stored as 16-bit and would show any truncation. Each case attaches the record with `withMetadata` and opens the file.

The checks on `getPixelLookupTable()` are: the table is not null, the band count equals `bands`, the table size equals values.size() / bands, and the data type is UINT8 or UINT16 to match. For each entry and band I compare the pixel's sample, read with `getSampleValueUint16` or `getSampleValueUint8` depending on width, against `values[b * entries + e]`. That index is what pins down the band-after-band ordering, and a transposed reading would fail it. The entry pixel comes back owned, so I hold it in a `unique_ptr`.

Last, the whole scene read must succeed and return the same bands as the file without a table. The table is only a property, and the samples themselves must not be remapped or changed. `SCOPED_TRACE` on the case name, plus the entry and band indices in the failure message, keep a failure easy to locate.